When the class-wide language file names a language that is not installed, because of a typing mistake like "Deutch", a name with a path in it like "../Deutsch", or a translation that has since been removed, pupils should not be stuck with an unusable setting. Such a class language should count as unset. A pupil's own choice still comes first; without one, the desktop's language is used. Standard error should name the class file and say the language is not installed, once per run. A case-only difference ("deutsch") should still match. The report built without a display should pick the same language a start would.

Several sources decide the language a pupil sees: the pupil's own LangSetting.ini in the user folder, the class-wide one in the class folder, a choice kept in the program folder, and the desktop's locale. The existing tests in this file already check how the desktop language maps to a shipped translation file through language::desktopLanguageFile. Nothing yet pins down what happens when the class file names something that is not among the installed translations. I expect the name is probably passed on as if it were valid, so the lookup finds no translation and the pupil gets neither the class language nor the desktop's.

The rule I want is that an uninstalled class language is treated exactly like an empty one. The pupil's own choice still wins. Otherwise the desktop's language applies, which is French under this test's locale. A name that is not a plain name, such as "../Deutsch", must never match a file. A name that differs only in letter case, such as "deutsch", should still resolve to Deutsch, as the installed-language matching presumably allows already. Whoever manages the class needs to learn why the setting had no effect. So when the fallback happens, one line goes to standard error, and it contains the class file's path and the words "not installed".

"Once a run" matters. The menu reads the setting again each time it is shown, so a warning printed from the resolution step itself would appear on every show. The notice has to be remembered per run, or per store. When the pupil has their own choice, the class value is never consulted, so nothing should be printed at all. The test checks exactly that with a zero line count in the "a pupil's own choice comes first" row.

The report raises a second case. Edition2::languageTexts builds the texts for the report without a display. If it resolves the language on its own path, it can drift from what a start shows. Rather than patch a second copy of the fallback, I want one resolution used both by the start and by languageTexts. That way an uninstalled class language also gives the desktop's language there. The new StartLanguage include in Edition2 is probably where that shared step lives, but I still need to confirm that languageTexts reaches it and not an older lookup.

For the tests I capture standard error with a small helper, StandardErrorCapture, so the number of lines can be counted. The first test writes the class file, and optionally the pupil's file, into temporary folders. It builds Edition2 with a LanguageSettingStore over them and a fresh ShippedProgramFolders, so no choice left by an earlier test interferes. Then it runs Main, opens the menu, shows it again, and checks the language that is checked in the menu. It also checks the line count and, when a line is expected, that it names the class file and says "not installed".

The second test compares texts.text("Report.Title") and texts.code for three cases: the class language Deutsch gives the German title and "de", while no class language and the misspelled "Deutch" both give the French title and "fr". It captures standard error as well, so the warning printed in the misspelled case stays out of the test output.